The serial throughput benchmark does not measure the component the way the programs use it. It switches off synchronized delivery, so the component's hand-over of deliveries to the application thread is never exercised. Its figures also come from one run each, and pty throughput varies a lot with scheduling, so serial_throughput_ratio jumps around from run to run. I want the component benchmark to run in the default synchronized setup, with deliveries handed over as the programs' event loop does. I also want the ratio computed from a stable statistic over several runs, so it can be trusted when judging driver changes.

Today BM_ComponentPty opens the comm object after calling SetSynchronize(false), so deliveries happen straight on whichever thread produces them. No program runs like that. They keep synchronization on, and their event loop runs the handed-over deliveries between its own handlers. The benchmark therefore skips a real cost, the queueing and draining through UiDispatcher, and its throughput ratio against BM_PlainPty flatters the component. I'm also reworking the event waits and the input queue on the driver side, and this ratio is what I'll judge that work by, so it has to reflect the real path.

The fix is to drop the SetSynchronize(false) call and let Open use the default. Then nothing reaches the read loop unless somebody drains the dispatcher, so the benchmark has to act as the event loop would. I call UiDispatcher::Instance().Drain() once right after SendString and again on each pass of the polling loop before ReadString. Draining only at the end would not work: deliveries would pile up and the loop could spin until its 10-second limit. Draining on every pass matches how the programs interleave hand-overs with their handlers. The timeout and the byte count stay as they are.

For the noise I add Repetitions(7) to both pty benchmarks and compare medians rather than means, because a median resists the occasional badly scheduled run. This changes the names the reporter collects. main has to look up "BM_PlainPty/repeats:7/real_time_median" and the matching component name instead of the plain real_time entries. If a name is wrong, the lookup probably yields zero. The plain > 0 guard then prints 0.0 and does not crash, but a zero plain value makes the ratio silently 0, so I need to check that the median entries really come through. BM_ReadWaitCpu stays at one iteration with no repetitions, and its lookup key is unchanged. With seven repetitions the console output gets busier, so the collecting reporter should print in tabular form.

To verify, I run the binary and confirm both medians are nonzero. The printed ratio should be stable across several invocations, and the component run should finish well inside the 10-second window without "send failed".